After a crash, a restored document can lose the words of annotations nobody edited, such as free-text boxes with no stored appearance. Saving it writes what PDFium made up for them, not what the file held. A restored document should save those untouched annotations exactly as it would had the editor never died.

Today restoreRecovery builds the session from the checkpoint bytes alone. It passes the source path only when the original is unchanged, and then calls applyRecovery. Those checkpoint bytes are what PDFium wrote out, so they already carry appearances it generated for annotations nobody touched. A free-text box with no appearance of its own comes back with one that names a font it does not declare, and its text is gone from a later save. A live session probably keeps the bytes it was opened from for this purpose. The restored one has nothing like that, so the checkpoint's bytes stand in for the original.

I could re-open from the source file instead, but that would lose the edits. So I keep loading the checkpoint and hand the session the original file's bytes through a small keepOpenedFrom setter. I do this only when the original is unchanged and the meta has both a sourcePath and a sourceFingerprint, and only when the fingerprint of the bytes I read matches. If the read throws an EngineFailure because the file is gone or unreadable, I fall back quietly to today's behaviour, and a mismatched fingerprint does the same. The test copies the freetext-without-appearance reproducer and adds a highlight. It kills the worker, restores in a fresh one, saves a copy, and compares pdftotext output with the original's. It skips if the reproducer or pdftotext is missing.